The console carries no checksum of its own on settings replies, so a damaged or dropped reply on a bad serial line can be read or written without anyone noticing. Users need a verified transfer mode. It should also switch itself on once the line has misbehaved during the current connection.

ConsoleSession has no memory today of whether its line has misbehaved. When YMODEM gets a NAK or a bad block, it retries and moves on, and nothing downstream learns about it. I want a per-connection flag, lineErrorSeen, on the session. The block code sets it on a NAK, timeout, bad number or bad CRC. Connect clears it, so each new connection starts out trusting its line. The settings transfer can then combine the flag with its own verify option. The window can force its checkbox on and disable it.

While in the header, I also replace the global SilentReport() singleton with a mutable silentReport_ member. Report() is const and returns a non-const reference, which is why it needs mutable. A plain TransferReport already shows nothing, so the NoReport subclass and the free function can go. Tests should check that a NAK sets the flag and that reconnecting clears it.